Swept rig meshes show a hairline crack down the seam where each ring closes, so background shows through a thin line. The closing column should sit exactly on the first column's position, so the tube is watertight while its texture still wraps fully.

In RigMesh::sweep each ring gets `columns` vertices. Column j takes u = j / segments and phi = 2π·u, so the last column, where j equals segments, gets phi at 2π. Evaluated in floats, sin and cos of 2π do not come out to exactly 0 and 1. That last vertex therefore lands a rounding error away from column 0's position. The duplicate column exists so the seam can carry texture coordinate s1 rather than s0, and the geometry leaves a sliver there.

I will compute phi from j % segments, so the closing column reuses column 0's angle bit for bit, and its position is identical. I will leave u alone, so the texture coordinate still reaches s1 at the seam. Snapping positions afterwards would be clumsier. A test should check that the first and last vertex positions of every ring compare exactly equal.